The main window has no remote-control server and no update check. External tools cannot drive the application, and users are never told when a newer version exists. The window should host both: it should answer remote requests and refresh its GUI when they arrive, and it should check for updates once at startup.

Today the header lists the window's model objects: analyzerManager, waveDataGen and waveDataGenOsc, each a raw pointer that starts as nullptr. connectPanels still carries a placeholder comment saying that the remote-control server joins later. I am adding two more owned pointers, socketApi and checkUpdate, forward-declared like the others so the header stays light. The full includes go only in the implementation file. The socket server belongs in buildModels next to the other models, so it exists before connectPanels wires sigUpdateGUI to slotUpdateFromSocket. The update checker is different: it does not feed any panel, so I create it in the constructor near the hotplug registration, before the deferred start timer.

One edge case is a remote request that arrives while a file job is running. I give socketApi a fileJobRunning callback that asks mainMenu. The callback guards against mainMenu being null, because the server may exist before the menu does. I pass a lambda here rather than give the server a pointer to MainMenu, which keeps the dependency narrow. Both objects take this as their parent, so Qt ownership frees them. I still need to check slotUpdateFromSocket and both class headers. A test should confirm that a socket update refreshes the GUI, and that fileJobRunning reports false when there is no menu.